The tool window's Tools menu is empty, so there is no way to see what passes over the serial port. Users need a traffic log they can open from that menu, also with Ctrl+L. It should show what was sent and received since the window opened, not just what happens after the log is opened.

Right now the window builds a Tools menu and a Help menu. The test menuBarAboveTheUnchangedForm only checks that the last visible title is "帮助(&H)". An empty Tools menu is probably hidden as a top-level title, so that check passes either way and tells us nothing about Tools. I'm adding a single "通信记录…(&L)" entry there, with Ctrl+L. Recording is attached to the form's serial port in the constructor and not when the log is first opened, so a log opened late still holds the earlier exchanges. The log window is created lazily and deleted when it is closed. The destructor has to delete it explicitly, because the log reads the recorder, and the recorder goes before the window's children are destroyed.

The test should pin the whole visible title list, Tools then Help, so that a hidden or reordered Tools menu fails. It should also check that Tools holds exactly one action, along with that action's text and its Ctrl+L shortcut. Building the window must still show no messages.